Stream copies into AVI come out wrong. AVI has no edit list, so a copy shows everything from the keyframe before the window onward, and the clip starts earlier than asked. Worse, keyframes in AVI files with B-frames carry no presentation time, so the keyframe lookup skips them and finds nothing or the wrong one. Copies into AVI should start exactly on a real keyframe near the window. Where no such keyframe is close enough, the clip should be re-encoded. A copy whose file index turns out to lie should be made again from a keyframe its content confirms.

Right now `keyframe_seek_from_listing` scans the ffprobe listing for keyframe packets. It skips any packet whose presentation time does not parse, then reduces the best keyframe at or before the start to one seek value. That value is whole milliseconds below the decode time, minus one more millisecond, clamped at zero. `find_copy_seek` wraps it for transport streams only. In an AVI with B-frames, keyframes are listed as "N/A" for pts but do carry a dts. So they are dropped, and the search either fails or falls back to an older keyframe.

First I want the raw keyframe, not a finished seek. I'll add `keyframe_from_listing`, which returns both the shown time and the decoded time relative to the origin. A missing pts will fall back to the dts, so "packet,N/A,0.000000,K_" counts as a keyframe shown at 0. A packet with neither time still yields nothing. From that one result I'll derive two seeks. `seek_ahead_of` is the existing transport-stream rule. `seek_onto` rounds the shown time up to the millisecond, clamped at zero, so an AVI copy lands on the keyframe itself and never on the one before it: 1.001001 becomes 1.002. `keyframe_seek_from_listing` stays as a thin wrapper so its current callers and tests keep working. `find_copy_seek` becomes `find_keyframe_before` and returns the keyframe.

I'm not baking the AVI rule into the old function because the caller has to choose per container. It also needs the shown time to judge how far the keyframe sits before the window. `clip_facts` will reject a copy, and re-encode instead, when that lead-in exceeds `MAX_SHOWN_LEAD_IN_S`. The re-encode retry path wants the decode time for its own seek. One struct serves all three uses.

Tests should pin down several things. A pts of N/A falls back to the dts, and the shown and decoded times are reported separately (4.04 and 4.0 in my B-frame listing). A start before the later keyframe picks the one at 0. A packet with no times yields nullopt. `seek_onto` rounds up and `seek_ahead_of` rounds down, with a negative decode time clamping to 0. The planning code also needs to handle the lead-in and the retry, and those get their own tests.